When a video clip element is on the form, its playback control covers the element and swallows the mouse. In the designer, clicking and dragging on a clip does not reach the window, so the element cannot be selected or moved the way other elements can. Releasing the button over the clip also leaves the drag state unfinished. The control should hand presses, design-mode moves and releases to the window and element, in window coordinates.

Today the clip's TZOLAnimate control takes its own mouse events, so the owner window never learns that a press or move happened over the element. Other elements are drawn straight into the window and get these events for free. The clip is the odd one out because it is a real child widget on top of the picture. The fix belongs in the control. A press should be forwarded to the window with the point mapped into window coordinates. A move should be forwarded only when the owner is in Design mode, since in run mode moves belong to the clip. A release should go through the element's MouseUp. That clears the window's Taken flag and the element's MouseDownOnMe, the same as a release anywhere else. I prefer this to making the control ignore the mouse. The control still needs its own events in run mode, and the window has to see local points offset into its own coordinate space.

The test should drive the real widget with QTest, so the header for it is needed. It draws the clip once so the control exists, then presses, moves once in run mode and once after switching Design on, and releases with Taken and MouseDownOnMe set. It pins exactly two forwarded points, the press and the design-mode move, both offset from the local positions. The run-mode move must not appear, and after the release both flags must be cleared. The owner test double probably needs to record forwarded points, which still needs a look.